In the US order review dialog, the free-text field (control 5744) is currently treated the same as the fields that are redisplayed "as filled." It should stop getting that treatment, so the review shows only the fields that are meant to echo what the user filled in.

The review table maps each dialog control to a kind, a column index, an optional format, a condition for showing it, and a display flag. Control 5744 is an RK_TEXT entry at column 4, shown under RC_ALWAYS, and it currently carries RD_AS_FILLED like its neighbours: order type, duration, date, number and prices. I want the text field to keep appearing under the same RC_ALWAYS condition but to lose the "as filled" display behaviour. So I clear that flag to 0 and leave the control id, kind, column and condition alone. I don't touch the other entries, and I don't change the condition, because that would make the field's display conditional instead of always shown.

I still need to look at how the review code reads a zero display flag, so I know what the text control shows in that case. I also need to check whether any other review table (other regions, if there are any) gives its text entry the same flag and needs the same fix. A test should confirm that 5744 is still shown and that it no longer gets the as-filled treatment, while the date, number and price fields keep it.